Whoever looks after a kitchen station often has no window to work with, only a shell. They cannot see what the station printed today, and they cannot get a spare copy of a ticket without opening the program's list. The program should print the day's journal as plain text with `--journal`. With `--reprint <order>` it should print a marked copy of a ticket it already printed, leaving the order's database flags alone. The exit codes should tell success, an order that was never printed, and misuse apart, so scripts can depend on them.

The station already keeps a journal of its jobs. Inside the window, F5 opens a list from which a ticket can be printed again as a copy marked COPIA, with the original's time. The record the journal keeps of a ticket can draw it again call for call without the database or the clock. All of this needs the graphical window, though. A headless administrator can only start the program unattended, and that runs print passes. So I want two command-line entry points that read the same journal, do their one thing, and exit.

I could drive the existing reprint list from the command line, or rebuild the ticket from the database. I prefer going through the stored ticket record. By the time someone asks for a copy, the order's rows may have changed. A reprint must also never write a flag or issue a statement, and the journal's record already guarantees both. The command should print the copy, add a reprint entry to the journal, report on its output that a copy of the order was made, and exit 0. An order with no printed job in the journal exits 1. A missing order number, or an unexpected argument to `--journal`, is misuse and exits 2.

For the fault-program tests I need a case that stays in the real process setting. It brings the demo shop to today and lets the program print at least three tickets unattended, then stops it with SIGTERM. After that it runs the binary with each argument list under the station's environment, merging stdout and stderr.

The test should pin down that the journal text has exactly three "impreso\tmarcado" rows and the tab-separated row for order 1005. After reprinting 1005, "Impresion comanda 1005 (2).pdf" must exist and contain "COPIA". The kitchen flags must equal what they were before, and the journal must then show one "reimpreso". The three failure exits should be checked too: 4242 gives 1, while a bare `--reprint` and `--journal ayer` each give 2. I probably also need to check how the copy's file name is chosen when the original PDF is still in the folder.